The screens for passwords, product configuration and the credit-book account sheet are moving away from data-aware DBEdit and DBGrid widgets. They are being rebuilt on plain line edits and row grids that read from the database directly. The end-to-end test that pastes an oversized value into each field and checks that it is either shown or refused still looks these widgets up by the old types. It also reaches into the data module's product query. The test should keep pinning the same behaviour against the rebuilt screens.

This test drives each target screen through a small lambda. For the password window it pastes into "DBEdit3", reads back what that field shows and clicks "SpeedButton4". For the products window it does the same with "DBEdit2" and the "DBNavigator1" tool button. For the account sheet it opens the first row of "DBGrid1" in the credit-book list and reads "dbe_produto". Every one of these lookups goes through child<DBEdit> or child<DBGrid>. The products window and the account sheet now build their fields with lineEdit(...) as QLineEdit and their lists as RowGrid, so those casts would find nothing and the test would fail.

The object names stay as they are: DBEdit2, DBEdit3, dbe_produto and DBGrid1 are all still set. So I keep the names and change only the looked-up types, QLineEdit for the edits and RowGrid for the grid passed to CreditBook::rowPoint. The dbedit.h include then has no use here and goes away. I am assuming the password window's DBEdit3 has been converted the same way. That window is not among the files I'm relying on, so I still need to check it before trusting the QLineEdit lookup there.

The seeding step writes a long product name with a direct update on tbl_produtos. It then closes and reopens app.app->dm->q_config so that grids bound to that query see the new value. The account sheet no longer binds to dm.q_config. It keeps its own product model and probably loads rows from the database when it opens, so the reopen is meaningless now and may not even compile once q_config is gone. I drop it and leave the update as the only setup.

What the test must keep pinning down is unchanged. For each field, the pasted value is either shown in full or refused with a message, and the snapshot taken before entry matches afterwards in every table except the target. If the sheet turns out to cache products from before the update, the comparison will catch it. In that case the fix belongs in the sheet, not in a reopen here.